The survey CLI command carries its own private console user-interface class. It duplicates the console UI the other CLI commands already use. The copy has no-op Yield and WaitEvents, and no-op Confirm and InputPrompt that always answer false. Survey loading should behave the same way as the rest of the CLI, and there should be one console UI to maintain, not two.

The survey command file defines its own anonymous-namespace TConsoleUi on top of base/Uiservices.h. It prints Message and ErrorBox text to stderr. Yield, WaitEvents, the progress calls, BusyIndicator and Beep do nothing, and Confirm and InputPrompt just return false. Meanwhile cli/Console.h already declares a shared TConsoleUi that other commands use. In that class Yield and WaitEvents actually pump events, and Confirm has a real body. So the two copies behave differently. If the loaders wait on asynchronous work, the survey command's empty WaitEvents probably means it never lets events run.

I'll delete the local class and include cli/Console.h instead. The name stays the same, so the code that constructs the UI should compile unchanged, though that is worth checking. In the same pass I'll route the shared Yield and WaitEvents through WaitForEvents from base/Eventwait.h, so the waiting logic lives in one place. I still need to check that the shared Confirm and the message output don't block or prompt in a way survey users won't expect. A test should load a quadripole file through the survey command and confirm that loader messages still reach stderr and that the command completes.